The encoder command line has no way to keep each output file within a chosen size. The Options dialog is getting a "Fit each file in" choice ("Off", a listed size such as "8 MB", or a size the user types). When a real size is given, the built command should ask the encoder to fit each file to it. Otherwise the line should stay as it is today.

Today ComposeCommandLine fills each part of the command (bitrate, size, rate, volume, channels, sample rate, format) from small helpers that turn an option text into a fragment, such as SampleRateOption. There is nothing for a target size, although TOptionTexts now carries a FitSize text as the dialog shows it. I am adding a FitSizeOption helper in the same style. It hands the text to FitMegabytes from Options/FitSizes.h, which parses it, and produces " -fit N" only when that returns a value. I use QString::number so "7,5 mb" comes out as 7.5, not with a comma. I parse through the shared FitMegabytes rather than locally, so the dialog and the command agree on what counts as a size.

The result goes into p.FitSize. The command template still needs a look to make sure it places the field just before the output name, on every output type. Tests should pin down the following. "Off", empty text, zero, negative and non-numeric input give an empty fragment. A listed item, a bare number, a decimal comma and surrounding blanks give the right -fit value. The fit appears in the full line for both an h264 and an amr_nb output.